Several test fixtures each carry their own copy of the code that finds the line of a "// marker" comment in the inspection debuggee source. The copies have already drifted: one reports a missing marker as a failure, the others silently return 0. All fixtures should share one lookup so they behave the same.

In this fixture, LineOf opens DEBUGGEE_INSPECTION_SOURCE, walks it line by line and returns the 1-based number of the first line containing "// " plus the marker. It returns uint32_t and calls ADD_FAILURE when nothing matches. The InspectionTest and TimeTravelTest fixtures have near-identical int versions that just return 0 on a miss. That quietly turns a missing marker into a breakpoint on line 0. The FreePort helper was copied the same way in two places and is being moved into a shared support header in the same sweep.

I'll keep each fixture's LineOf signature so callers don't change, and make it delegate to one helper, LineOfMarker, in support/SourceMarkers.h. This fixture casts the result to uint32_t. The shared helper should probably keep the failure report on a missing marker, since that is the strictest behaviour among the copies. I still need to check that. A small test should pin down that a present marker gives its 1-based line and that a missing marker gives 0 and records a failure.